The manhole and custom structure inputs each define their own structs and JSON readers for risers, round and rectangular top openings, and wall openings, and the two copies are identical. They should share one definition and one reader per row type, so the copies cannot drift apart.

Today the manhole header declares ManholeRiserInput, ManholeRoundOpeningInput, ManholeRectOpeningInput and ManholeWallRoundOpeningInput. The last has width, height, quantity, a part defaulting to "base" and allocation_percent defaulting to 100, with the rect variant aliased to it. The custom structure header declares the same fields under the names RiserInput, RoundOpeningInput, RectOpeningInput and WallOpeningInput. Each parser also carries its own file-local read_riser, read_round_opening, read_rect_opening and read_wall_opening, and these read the same keys. I plan to move the row structs and their readers into a shared request_rows header that both headers include. The manhole names stay as aliases so that ManholeParams and its callers keep compiling. I prefer this to having the manhole header include the custom structure header, because neither calculation should depend on the other.

Both parsers then call read_riser_input, read_round_opening_input, read_rect_opening_input and read_wall_opening_input. The custom side's RoundWallOpeningInput and RectWallOpeningInput aliases go away, so any remaining users probably need a look. Tests should check that a wall opening row without part or allocation_percent still reads as "base" and 100 for both structures. They should also check that manhole JSON keys such as top_openings and wall_rect_openings still parse.